When the program reports an error it can show only one block of text, so the engine's own explanation (for example, why the database connection was lost) is either left out or mixed into the user-facing message. The error box should show a short message and keep the technical details available on request. Tests must be able to check both parts separately.

This file is the test message recorder. Today it stores each message as a TMessage holding only a kind and a text, and it overrides Error, Warning, Information and Confirm. The message service is getting a new virtual, ErrorWithDetails. Its default implementation joins the text and the details with a blank line and passes them to Error. If the recorder kept that default, tests would only ever see one merged string and could not check the short message and the details separately. So I am adding a Details field to TMessage and overriding ErrorWithDetails to record the kind "error", the text and the details as separate fields.

Because TMessage is brace-initialised, I am passing an explicit empty QString for Details at every other call site. That keeps each construction clear and consistent. Plain Error records empty details, so tests can tell the two kinds of error apart. Tests that read only Kind and Text probably keep working, though any test that builds a TMessage itself needs a look. A test should check that a lost connection, or a database file that will not open, records an error whose details hold the engine's reason.